When a batch run hits a file size limit (for example one set with ulimit), the process is killed at once and leaves no log or report. Writing past the limit should instead count as a write failure, like a full disk, so the run ends normally.

Today main sets the mmap threshold through mallopt and then builds the QCoreApplication, but it does nothing about SIGXFSZ. The kernel sends that signal when a write grows a file past RLIMIT_FSIZE, and its default action ends the process. So the batch run stops mid-write and never writes its log or final report. If the signal is ignored, the same write instead fails with EFBIG. That failure probably goes through the existing write-error path and reaches the failure policy the way ENOSPC does.

I ignore the signal instead of installing a handler, because a handler could do nothing useful and the errno already carries the information. I set it early in main, before any output file is opened. That covers writes from every thread, since signal dispositions are process-wide. I still need to check that the write-error path really treats EFBIG like a full disk and reports it clearly. A test should run the tool under a small file size limit and check that the run finishes with its log and report and that the oversized output is recorded as a failure.